Declaring a data table's columns with the test helper means wrapping the names in braces, which is noisy next to Fetch, which takes its names plainly. Columns should take the names as separate arguments, and a wrong count should be caught when building.

Today Columns takes a std::array of const char* sized to the number of column types. Every caller has to write the names inside braces, as in Columns<QString>({"name"}). The body then walks the array with a running index inside a fold expression. Fetch, right beside it, already takes its names as a plain parameter pack, so the two calls read differently. The array also never checks the count: a brace list with too few names probably still compiles, and the missing entries come out null.

I'll give Columns a second pack of name types, like Fetch. A static_assert will require as many names as column types. The fold then pairs each type with its name directly, with no index. After that I change every _data function to drop the braces, including editing_data and namesWhole_data here. I'll also update the usage comment above the helper. A build check should show that a name count that doesn't match the types fails to compile, and the existing data-driven tests should still pass unchanged.